The default memory budget is half of the machine's physical memory. It ignores any address-space limit set on the process, such as `ulimit -v`. Under such a limit the budget can exceed what the process can actually allocate, so work sized to it fails to allocate. The default budget should respect the process's own limit whenever that limit is tighter than the machine's memory.

Today `memoryBudget` returns the override if one is set. Otherwise it returns `halfPhysicalMemory()`, floored at 64 MiB. A process started under an RLIMIT_AS cap smaller than half of physical RAM therefore gets a budget it cannot reach. I'll add a second cached value that follows the same static-lambda pattern as `halfPhysicalMemory`: half of the soft RLIMIT_AS. The budget becomes the smaller of the two halves, still floored at 64 MiB, and the override path stays as it is. I use half rather than the full limit so the address space keeps the same headroom the physical-memory half already leaves.

For edge cases: if `getrlimit` fails or reports RLIM_INFINITY, the value is qint64 max so the minimum ignores it. `rlim_t` is unsigned and could exceed qint64, so I clamp it before converting. Caching once means a limit changed later is not seen, which matches how the physical-memory value behaves. A test should run under a lowered RLIMIT_AS and expect half that limit. Because the value is cached, the test probably has to set the limit before the first call, maybe in a child process.